The test for a passive ring that outlives the shared state only checks that nothing crashes. It ends with a bare SUCCEED and never looks at what happens. I want it to show the outcome. Dropping the state and clearing the registry should throw nothing. The state should really be gone. The ring should survive past its list only when the registry holds it, and it should be gone once the registry is cleared.

Right now APassiveRingOutlivingTheSharedStateEndsQuietly builds a PublicData, gives it an EffectManage, sets passiveAttackRunning, and adds a PassiveAttack effect. For one case it clears the registry first. Then it resets the state and clears the registry. The only assertion is SUCCEED, so a ring that leaks, or a destructor that throws while clearing the flag through a dead link, would still pass unless it actually crashes. The ring's destructor reaches back to the state to clear passiveAttackRunning. At teardown that state is gone or going, so the test should prove the destructor finds nothing, throws nothing, and still runs.

I'll take weak_object handles to the ring (the first entry in effectManage->effects) and to the state before anything is dropped. Weak handles don't change lifetimes. I'll wrap the state reset and registry.Clear() in EXPECT_NO_THROW. After the reset, the state's use_count must be 0. The ring's use_count must be above zero exactly when registeredToo is true, because only the registry keeps it past its list. After the clear it must be 0 in both cases. A short comment will explain the point of the test, and registeredToo goes into every message but one.